Opening a project, whether directly, on a background worker or from a recovery copy, ignores the writable folder the session was started with. With a non-default folder, project reading should use that same folder, or the program's own files end up inconsistent.

ProjectSession::startUp works out the writable folder, either from writableFolderPath or from writableFolder(), and passes it to initialise. It does not keep it. Later, openProject calls readOpenedProject(path) with no options, so the read never learns which folder the session uses. The same holds for the worker read in MainWindow; restoreRecoveryCopy passes options, but sets only projectFile in them, so its read doesn't learn the folder either. Each reader probably falls back to a default folder, which only matches when the session was started with the default. I can't derive the folder again from project_.resourcePaths(), because that describes the project, not the session.

So I store the resolved folder in a writableFolder_ member during startUp and expose it through a const accessor. openProject sets ProjectReadOptions::writableFolder from it. The worker read and the recovery restore set it from session.writableFolder(). A test should start the session with a custom writable folder, open a project, and check that reading used that folder.